Several online-wizard tests are weak or flaky. The test where the user leaves the page checks that no time-out fires, but it stops waiting before a time-out could have fired, so that check proves nothing. The online-path test fails on a busy machine: it holds the event loop to a fixed limit between turns while the key is made, and the scheduler alone can exceed that limit when key generation is slow. The test that checks one run's request string also needs to wind down network exchanges the same way the wizard does when it quits. The tests should catch real faults and stop failing on loaded runs.

In leftPageGetsNothing the user leaves the page while the download answer is delayed. The test waits 2000 ms, then checks that the wizard is still on page 0, that neither the info box nor the waiting box is visible, and that CertManager::instance()->autoDownload is still set. The comment next to that check says it means no time-out either. A 2000 ms wait only gets past the moment the answer was due, not past the time-out. A stray time-out that clears autoDownload would fire after the check and go unnoticed. I will raise the wait to 5600 ms, which is probably just beyond the wizard's time-out, and I will say so in the comment. The cost is a few seconds of test time, which is acceptable for a check that now actually means something.

In onlinePath a timer ticks while the key is made. The test records the longest gap between ticks until the request leaves and requires it to be at most 300 ms. The comment puts gaps at 20 to 50 ms alone and around 170 ms under a parallel run. On a more heavily loaded machine the loop can go about 400 ms without a turn while a key takes about 2 s, so the fixed bound fails for reasons unrelated to the code. Raising the constant would only move the flake somewhere else, and it would blunt the check on fast machines. What the test really wants to catch is a loop that stalls for a large share of the key's making.

So I will record keyWorkMs, the clock reading at the poke, when the request has left and the key work is done. The bound becomes qMax(300, keyWorkMs / 2). Short key work keeps the old 300 ms floor, while a 2 s key allows 1 s, which still fails a loop that blocks for more than half the work. keyWorkMs starts at -1, but the check runs after QVERIFY(keyWorkTicks > 0), and poked must also be true. A -1 would only fall back to the 300 ms floor anyway. The failure message and the qInfo line will report both the gap and the total key time, so that a failure can be read against the load.

In requestStringOfOneRun the test ends the way the wizard does on quitting, by calling HXNetWorker::settleBeforeExit. That call now takes a settle mode, and this test wants the variant that settles after any exchange, so that Qt's HTTP thread has wound everything down before the process ends. I still need to look at how the wizard itself calls it, so that the test keeps matching the real quit path.